For SQL Server statements, a Unicode string literal written as N'...' is not translated the same way as a plain '...' literal. The N prefix is only dropped at the very end, so earlier rewriting steps see an extra word before the string and can get it wrong. N'...' should behave exactly like '...' everywhere in translation.

Right now `SqlDialectTranslator::translate` tokenizes the statement, builds `sig` from `significant(tokens)`, runs all its rewriting passes, and only near the end clears the text of an `N` word that directly precedes a `String` token, in the same loop that strips "dbo." prefixes. So during every earlier pass that `N` is still a significant word token sitting between, say, `=` and the literal. Any logic that looks at the neighbour of a comparison operator or a value probably sees a name-like word instead of a string, and may then look it up as a column or skip a literal-specific rewrite.

I'll drop the prefix straight after tokenizing and before `sig` is computed, only when the dialect is not Access, and remove the token outright rather than blanking its text so no pass ever sees it. I walk backwards from `tokens.size() - 2` so `i + 1` is always valid and `removeAt` never shifts tokens I haven't reached. The dbo loop stays as it is. A test should check that N'abc' in a comparison, an IN list and an INSERT translates identically to 'abc', and that a column actually named N followed by something other than a string is left alone.